The command-line tool answers every confirmation question with OK or Yes when no answer is scripted, so it can go ahead with choices a user never agreed to. Unattended runs should decline by default, go ahead only when the user asks it to assume yes, and be able to tell that something was declined.

Right now CScriptedPrompt takes answers from its queue, and once the queue is empty NextAnswer answers true. That is fine in tests. The command-line context uses the same prompt, though, and there a silent "yes" is the wrong choice for a question nobody saw. A second prompt class just for the command line would duplicate the history and wait-depth logic. Instead I add a settable default answer that stays true, so existing tests keep their behaviour. The command-line context passes its assumeYes setting straight into SetDefaultAnswer.

The caller also needs to know that a question went unanswered in the user's favour, so it can report that or exit differently. I keep a count of declined answers and route all recording through one Record helper. Only Cancel or No answers to a Question or YesNo should count. A Notice is not a question, so it must not count. Queued answers still take precedence over the default. Tests should pin down four things: the default stays true, unqueued questions are declined and counted when the default is false, queued answers override the default, and notices leave the count unchanged.